At exit, the GDI objects still open should be closed. Today that only works if some GDI object was created earlier in the process. The exit handler reaches the close routine through a pointer-to-a-function-pointer in the GDI objects service. That pointer stays null until the first object is created, and tests reset it between runs. The result is a fragile two-level indirection and an order dependency. I want the service record itself to expose the close routine, so the exit handler and tests can always call it directly.

Right now kx_gdi_objects_service holds gdi_exit_hook, the address of the global KX_gdi_exit_hook. That variable starts null. install_hooks sets it to KX_gdi_close when a GDI object is made, and KX_gdi_reset_for_tests clears it. KX_body_exit has to check both kx_gdi_objects and *gdi_exit_hook before calling. The quiet test service needs a static null function pointer just to have something to point at. The delay is unnecessary: before the first object exists the list is empty, so KX_gdi_close has nothing to close and there is nothing to protect against.

I'll replace the field with a plain function pointer, KX_gdi_close(gnode* frame, int all), filled statically with KX_gdi_close in the service definition. I'll drop the global hook and its extern, and shrink install_hooks to registering the frame-unload listener. That listener still has to be installed lazily, because tests remove it between runs. KX_body_exit then only checks kx_gdi_objects. The quiet service uses nothing. The Body exit test assigns a lambda directly.

In the GDI tests, the frame-removal test calls kx_gdi_objects->KX_gdi_close(nullptr, 1) after display_classes_install, with no need to assert the hook was set. The old "hooks installed by the first object" test no longer fits. Its replacement should pin down that, without loading any object, the installed record's KX_gdi_close equals KX_gdi_close, and that kx_plug_links->gdi_receive is still KX_gdi_io. It must null kx_gdi_objects and kx_device_input afterwards, as the other test does.